The struct that describes how a one-line text is set is called a "spec". It holds the variants, font, boldness, italics, size range, comfort factor and look. The name suggests a specification or test rather than a text style, and it does not match how we talk about these things elsewhere (TLook, TFontLayerStyle). The struct should be renamed to read as the text style it is. Its uses should follow the same wording: the canvas's fit and text calls, the designs' headline and sub-line styles, and the button and burst helpers. Behaviour must not change at all.

Today TTextSpec bundles everything TCanvas needs to set a line of text. That is the variant list, font name, bold and italic flags, MinSize, MaxSize, Comfort and a TLook. TCanvas::Fit and TCanvas::Text both take it. In the designs file, each TDesign subclass returns a base style through HeadSpec() and SubSpec(). The protected helper Spec() copies that base and adds the variants and the size bounds. Fixed() pins a fit's chosen text and size into a copy. The word "spec" leaks into parameter names too, such as Spec.Look and Spec.Variants in the canvas code. It also appears in the local SetFont helper, which already writes into a TFontLayerStyle. So the same concept is called a spec on our side and a style on the layer side, and I want one word for it.

This is a pure rename, so I keep the struct's members and defaults exactly as they are. TTextSpec becomes TTextStyle, and HeadSpec/SubSpec become HeadStyle/SubStyle. The protected helper Spec() becomes Style(). Parameters named Spec become Style in Fit, Text and SetFont. I considered leaving the virtuals and the helper alone and renaming only the type. But then calls like Spec(HeadSpec(), ...) would keep the old vocabulary next to a type that no longer uses it, so I rename them together.

One thing to watch: in the canvas source, a parameter named Style is used alongside a local TFontLayerStyle& S, so names must not collide. In SetFont the local is S and the parameter is Style, which is fine. In the designs, the helper Style() is a member function with the same name the parameter would have elsewhere. The designs never name a parameter Style inside that class, so nothing shadows it. Fixed() keeps its name; only its parameter and return types change. BadgeWords in the third design copies HeadStyle() into a local and overrides the variants and sizes, which works unchanged under the new names.

Everything that spells the type has to move in the same step, or the build breaks. That covers the struct declaration and the two Fit overloads (public and private) plus Text in the canvas header. It also covers their definitions and SetFont in the canvas source, and in the designs file the pure virtuals, every override in the three designs, and each local TTextStyle T in Badge, Button and BadgeWords. The helper program that draws buttons and bursts has a Label() function returning the struct, plus locals built from it; those follow too. I should grep the whole project for TTextSpec, HeadSpec, SubSpec and "Spec(" afterwards. That includes any other tools or tests that might construct one, so nothing stale survives. Any subclass of TDesign elsewhere that overrides HeadSpec would silently stop overriding once renamed. The virtuals are pure, so the compiler catches it as an abstract class instead of hiding it, and override keywords help as well.

The rename must not touch any values. The fill colours, shadow settings, MaxSize of 60 in Style(), HeadMin of 11 or 13, and the sub MinSize of 10 all stay as written. Same() still unifies sizes across frames.

For testing, there is no new behaviour to pin down. The useful check is that generated output is identical before and after. Rendering each design in every form and the button and burst sheets, then comparing the saved projects or bitmaps byte for byte, would show the rename changed nothing. The "no text ... fits" exception message also keeps its wording.